Adding the code block to a large page holds several whole copies of that page in memory at once: the bytes as read, the kept text, and the newly composed page. The run now rewrites pages on several workers under a shared memory budget that counts each page at about its own size, so these extra copies break the budget and can exhaust memory on big sites. Adding code should hold about one copy of a page at a time. A page that already reads as the result should still be reported as unchanged, and it should not be copied to find that out.

Today writeCodeIntoPage takes a const LoadedPage and calls pageWithBlock(page.prepared, body, head). That builds a fresh buffer holding the kept text followed by the block. replacePage then compares it with page.original and returns Unchanged when they match. So while a page is being written, its original bytes, its kept text and the new contents are all alive together. The parallel runner reserves only min(file size, memoryBudget) per page, so a large page takes far more memory than was reserved for it.

My plan is an rvalue overload that owns the LoadedPage. It builds the block on its own by calling pageWithBlock on an empty PreparedPage with the page's encoding. It decides Unchanged by comparing in place: the sizes must add up, the front of original must equal keptText, and the rest must equal the block, all through QByteArrayView so nothing is copied. If the page does change, it clears original, moves keptText out, appends the block to it, and hands that to replacePage. This keeps peak memory near one page plus the block. The other route would be to make pageWithBlock itself take its input by move, but the split works with the composing function as it stands. It does rely on pageWithBlock being just the kept text followed by the block. The const overload stays for existing callers: it copies the page and forwards, so it saves nothing, and callers that load a page only to write it, probably addCodeToPage, should pass it as a temporary. That caller still needs a look.

The Unchanged check moves out of replacePage, so replacePage no longer compares at all. removeCodeFromPage still returns Unchanged when hadBlock is false. When hadBlock is true the kept text leaves the block out and so probably differs from the original, which means it goes to the write as before. I'll note there that a page without a block keeps its line ends.

Tests should pin several things. Re-adding an identical block reports Unchanged and leaves the file untouched. A changed block writes exactly the bytes pageWithBlock would have written, in each encoding. A dry run still reports a read-only page as refused. The const and rvalue overloads give the same results. An empty kept text and a page shorter than the block should both be handled by the size check.